Databases from earlier versions of the program can hold children with no group. Some of them have group history and some do not. Such a database can also have a group whose only age-group row carries no date. These children's marks were saved under a group, but in that month the attendance grid, the group's list of children and the monthly morbidity analysis may disagree about who belongs to the group and how many days they attended. After the start-up pass, all three should show the same children and the same present days. A child whom nothing places in a group should appear under "Без группы" and be named to the user.

The health-reports test file already builds a month attendance grid inline in one test. It calls RebuildGroupMonthQueries for age group 1, fills a MonthFilter with kAttendance, the year, the month and ageGroupId 1, then calls BuildMonthGrid. I need the same grid in a second test, so I'll pull those lines into a small file-level helper, AttendanceGrid(db, day). The existing test will call the helper, and its results should not change.

The real need is coverage from the reports side. The group-history code is being taught to handle older files. A child with IDG Null takes the group from his latest history row, or failing that from his latest mark. A child whom neither places is returned as ChildWithoutGroup and gets no first history row. An undated first age-group row gets a date. Group-history tests check the tables directly. What they don't check is whether the three consumers agree once the pass has run: the month grid, the children's list query and MorbidityAnalysisReport. A mismatch there is exactly what a user would notice.

The fixture builds each shape once. "Ласточка" is group 90, with one j_tgroup row whose jtgdate is Null. Жданов (900) has no group and no history, and his marks are in 90. Зуев (901) has no group, but he has a J_GCHILD row into 90. Ильин (902) is an ordinary member with both IDG and history. Киселев (903) has nothing at all. For the marks, child 900 gets days 2 to 4, 901 gets 2 to 5 and 902 gets 2 to 6, all in March 2026. That makes 3, 4 and 5 marks, 12 in total. Because the pass also touches the shared fixture's children and groups, the test creates its own file with CreateDatabaseFile. At the end it reopens "health.mdb" into App().AppDb so the later tests are unaffected. InitGroupHistory runs with a date in April, so the undated row has to be dated from the group's first marks and children, not from today. Otherwise the March grid could place the group under no age group.

For the grid I keep the rows whose DayGroup on March 2 is 90, collect their rowKeys and count the non-blank day cells. For the list I call PrepareListQuery and OpenListQuery with ListFilter.first set to the group and second set to -1. The query id 4 is taken over from how the children window probably opens it; I still need to check that. I run the list once for 90 and once for kChildrenWithoutGroup. For the analysis I pick the row starting "Ласточка|Март|" and read fields 2 and 3. I expect 3 children and 12 days there, assuming those columns mean children and present days. That also needs a look.

The assertions are as follows. The grid keys and the group list both equal 900, 901 and 902. The grid has 12 marked cells. Exactly one child is left, named "Киселев Лёва (01.05.2022)". The without-group list holds only 903.

One edge case is that Жданов must be placed by his marks even though he has no history. Another is that Киселев must not receive a placeholder history row, or he would vanish from "Без группы". The ordering detail is that every query runs before AppDb is switched back, so all reads hit the new file.